Two parts of the command-line code each carry their own private routine for splitting text into lines: one for help texts and one for manual pages. The two already disagree on edge cases. There should be one line-splitting behaviour that both use, so they cannot drift further apart.

The help-text `Lines` always yields at least one entry. Empty text gives one empty line, and a trailing '\n' gives a trailing empty line, because it pushes before checking for npos. The page `Lines` loops only while start < page.size(), clamping the end with std::min. So an empty page gives no lines and a final newline adds nothing. Both return string_views into the caller's text. I want one shared routine in cli/TextLines.h, included by both files, with both private copies deleted.

The two semantics differ, so the shared routine must pick one. I need to check each caller of `Lines` for whether it depends on the trailing empty line, or on getting zero lines from empty input. Help layout probably treats blank lines as paragraph breaks. Tests should pin down empty input, text without a newline, a trailing newline, consecutive newlines, and that each view points into the original text.